Right now the application starts with no window factory of its own. When the engine asks for a folder window or a reading window, nothing opens unless a test has handed in fakes. So in the real program, commands such as opening the trash folder do nothing visible. The application should open its own folder and reading windows by default, with tests still able to substitute their own. Those windows also need to reach printing: page setup state, and a print dialog that hands back a printer.

Today `App` holds a raw `m_windows` pointer that starts as null. `setWindowFactory` just stores whatever it is given, and the header comment says that until the window classes exist, nothing opens. The folder and reading window classes now exist, so the default should be the program's own windows. I'll have `App` own a factory object through a `unique_ptr`, built in the constructor on `*this`, and point `m_windows` at it. Passing null to `setWindowFactory` restores that default rather than leaving the app with no windows. That way a test can go back to the real windows by handing in nullptr, which is simpler than exposing the default factory. The members are declared in order, so the owning pointer comes before `m_windows` and is already built when the initializer list reads it.

The real windows print, so they need more than `AppServices`. I'll have `App` implement a small print-services interface. `DoPageSetup` becomes an override. `pageSetupDone` reports `fpagesetupdone`. A new `printDialog` runs `QPrintDialog` on the existing `fpagesetup` printer. It returns that printer if the user accepts, and null if they cancel or no printer exists.

There is no composer window in this build yet, so the factory's `newComposer` probably returns null, and opening a new message should report slot -1. A test should cover the defaults: with no factory handed in, the trash command opens a visible folder window titled "Corbeille" in `fclasseurwindow[4]`. Closing it should clear that slot, and the composer request should leave the slot at -1.